The script interpreter's line executor is one long if/else chain over verb names. Every verb repeats its own argument-count check and syntax message, so adding or reviewing a verb means editing that chain and keeping the checks consistent. Verbs should be easy to list and extend, and each verb should keep its current syntax errors and behaviour.

Today executerLigne splits the line with decouper. It takes mots[0] as the verb and compares it against each name in turn: click, dblclick, mousemove, key, text, select and more. Inside each branch a local lambda checks that the word count after the verb equals the expected number, or else reports "syntaxe : " followed by the form. The inline bodies for the later verbs, such as dice, capture, wait and answer, make the function long.

I'll replace the chain with a static table of verbs. Each entry holds the name, the syntax text, the argument count and a function pointer. One generic check then covers every verb. dice takes one or more values, so I'll use −1 to mean "one or more", since a plain equality check can't express that. The pointers are captureless lambdas, and they need access to private members. I'll pull the inline bodies out into des, capturer, patienter and prevoirReponse. I'll mark erreur [[noreturn]], because it throws Arret and the lookup can rely on that. The unknown-verb path and the lookup loop still need writing in the source file. Tests should check that every verb still gives its exact syntax message on a wrong word count, that dice rejects zero values, and that unknown verbs still report an error.